The eval command accepts a curve given as a control polygon of any length and hands it to polygc, which cannot convert more than 61 points, so the user gets a library failure instead of a clear input error. Oversized curves should be refused up front, naming the field and the limit. `velcurve help eval` should also describe the document, its limits and the picture.

Today prepare_eval reads the curve, checks the view against its dimension and goes on to the parameters without comparing the number of coefficients or control points against anything. That follows the old policy in the header comment: the tool's own size limits sit above the routines' capacities, so the library's answer to a bad count can be seen. The roots, plane and bezier commands now refuse such counts before calling anything, and eval should do the same. I call the shared curve check with kMaxCoefficients and "the tool" as the routine. The evaluation itself is probably bounded only by the tool's 100, but a polygon still goes through polygc. The helper already lowers the limit to kMaxPolygon, names polygc and reports on the polygon field in that case. Whether read_curve caps the coefficient count itself still needs a look. If it does, the extra check does no harm.

I also add the help text, which states the same limits as the checks. Tests should cover four cases. A 62-point polygon fails at curve.polygon with "at most 61 control points (the limit of polygc), found 62". A 61-point polygon passes. 101 coefficients fail at curve.coefficients, naming the tool. 100 coefficients pass.